When the user chooses where to save an export or report, nothing stops them from picking one of the program's own files. They can select the database, its side files, the settings, the executable, the templates or the manual, and the write replaces it whole. The same thing happens when the file is reached through another spelling of the path, a symbolic link, a linked folder or a hard link. Such a save should be refused with a clear reason that names the program file, and the file should stay untouched. The program must still be able to rewrite its own settings.

Today the writer resolves a symbolic link chain to its final target, stats it to borrow its permissions, writes a temporary file beside it and renames that over the target. It has no idea which files belong to the program, so a user-chosen name that lands on the database simply replaces it. Comparing names would miss the hard-link case and any path with "..", and probably other spellings too. So I want the check to compare device and inode of the resolved target against a registered list of program paths. That catches every way of reaching the same file. A file that does not exist yet cannot be one of them, so the check only runs when the stat succeeds.

The writer needs to know who is asking. Writes default to the user-named case, and an explicit program-file target skips the check, because the settings writer must keep replacing its own file. That call site has to pass the program-file target, and the main window registers the list at startup and clears it on destruction. The list is global state, so it sits behind a mutex. The refusal is a FileWriteError carrying the name the user gave and a reason naming the program's own file by its base name.

The test should create the database, a folder, a symlink to the database, a symlink to the directory and a hard link, then register a settings path and the database. It should try each spelling: the plain name, "fascikla/.././baza.db", the file link, the path through the folder link and the hard link. Each must throw with the exact reason text, leave the database with its old contents and leave no temporary file behind, so the directory lists only the original entries. Writing the same name with the program-file target must still succeed.